The JSON form of the period table gives each day's sun data but leaves out the solar terms, even though the table itself knows which day each term falls on. Scripts reading the JSON should get every day's solar term, with its name and its time in Japan time, so they don't have to work it out again.

Right now tableJson pushes dayJson(location, row.day, nullptr) for each row and drops row.term entirely, so a script gets nothing about 立春 or 雨水. I'll build each day's object, then add a "solar_terms" key. It holds an array rather than a single object or null. At most one term falls on a day, but the moon's phases are meant to join the same list later, and an always-present array means scripts never have to test for null. Each entry has "name" and "time". The time is period::isoDate(term date), then "T", then period::termTime, then "+09:00". So termTime has to be the plain hours and minutes.

A test should pin down several things. A day without a term carries an empty array, and its row is otherwise still equal to that day's JSON minus "window". Each entry has exactly the keys name and time. The time begins with the row's date and ends in HH:MM+09:00. For February 2024, only 立春 on the 4th and 雨水 on the 19th appear.